The native messaging host starts the Qt window system as soon as the process starts, even when a page only makes calls that never show anything: setting or removing keys, setting the language or sign dialog type, adding card models, reading or setting key locations, or testing the component. Those calls then depend on a working display and pay Qt's startup cost for nothing. If Qt cannot start, the host dies before it answers anything. The window system should start only with the first call that may actually show a window. Windowless calls should keep working without it.

Today the host probably creates its Qt application while the process starts up, before it reads any messages. The existing test that checks nothing but messages reaches standard output relies on this. It sends only `TestComponent` with a script that has nothing to answer, and it still expects Qt's debug chatter to be running and kept off stdout. So every session, however trivial, brings up the platform plugin. If that plugin cannot load, Qt ends the process.

Most of the host's methods are plain data operations. Only some of them, such as `ShowKeyboard`, can put a window on screen. I want the host to decide per call. Before dispatching a method that may open a window, it makes sure Qt has been started, and it does that once. Every other call runs without touching Qt at all.

For the classification I'll keep a small list of windowless methods next to the method table that `FindMethod` indexes. A method counts as possibly opening windows unless it is on that list. I could list the window-showing methods instead, or add a flag to each method entry. But a list of window methods fails badly: a newly added dialog method would run without Qt. The windowless list fails in a harmless way, because a forgotten entry only starts Qt when it isn't needed. The list is `SetKey`, `TestComponent`, `SetLanguage`, `RemoveKey`, `SetSignDialogType`, `AddCardModel`, `GetKeyLocation` and `SetKeyLocation`.

The stdout test has to change, because `TestComponent` will no longer start Qt and the test would stop proving anything. It should call `ShowKeyboard` instead. Its UI script then needs real answers, a dialog line followed by an escape key, so the call finishes and the host reaches end of input. Starting Qt late must still send its logging to the log rather than stdout. The existing assertions about exactly two frames cover that. I also need to check that the host's environment handling takes the first entry for a name. That way the test's own `QT_QPA_PLATFORM` wins over whatever the fixture passes.

The new test should point `QT_QPA_PLATFORM` at a platform that doesn't exist, and restore it to offscreen afterwards with a scoped guard so later tests are unaffected. In one session it sends each windowless method with plausible arguments and expects a `value` in every reply. Then it closes input and expects exit status 0. If Qt had started at any point, the process would have died. In a second session, `ShowKeyboard` must produce no output at all and a nonzero exit status, and the log must contain "no Qt platform plugin could be initialized". That proves Qt really does start at that first window call and not before.